With user words taking priority, each line walks the field and user dictionaries twice at the same offsets. Atom segmentation looks them up at every atom start. The result output then looks them up again at each word start. Long lines with large dictionaries pay this cost twice for no gain.

The output should reuse what segmentation already learned about the line. It must never use an answer that has gone stale. A word learnt earlier in the same line, such as a name merged at its first occurrence, must still be found at a later occurrence, exactly as when priority is off.

Today `PriorityLength(const char* sLine) const` takes its own `CUserDictReadLock` on every call. It asks `g_pFieldDict` and `g_pUserDict` for their longest word and returns the longer length. It throws away the handles and the tag, never asks the field dictionary for the blank flag, and it shares one `nHandle` variable between both dictionaries. Later, `CMainSystem::Output` holds a read lock for the whole line. For each unit, though, it still opens another scoped lock and calls `GetMaxWord` on both dictionaries at `pLine + w.start`. Wherever a word start coincides with an atom start, the same dictionary work is done twice under holds that nest.

My plan is to let the preprocessor record, per line offset, everything the output needs: the field length, handle and blank flag, plus the user length, handle and tag. The output then reads that record when one exists and falls back to a real lookup when it does not. Offsets where segmentation never looked have no record, for example inside a span or past the atom starts. Those offsets simply fall back.

To avoid clearing the per-offset array for every line, I stamp each record with a counter that increments per `KeepLookups`. If the counter wraps to 0, I reset every record and restart the stamp at 1, so an old record can never match. User tags are 40 bytes, so I store them in a side vector only when a user word is found, and the record keeps an index. The handles, blank flag and tag count only beside a positive length. A record where both lengths are 0 is still stamped, so the output can skip the lookup there too.

The line is identified by its pointer. `ProcessAtomImpl` calls `KeepLookups(sLine, nLineLen)` and uses a small guard that calls `DropLookups` on every exit. Inside `AtomSegment`, keeping turns on only when priority is on, the line matches and the array is big enough.

The correctness hinge is locking. A kept answer stays true only while nobody can change the dictionaries. So `AtomSegment` takes one shared hold for the whole sentence, held in a `std::optional` because it is needed only under priority, instead of one hold per position. `PriorityLength` becomes a non-const member taking the offset `i` and assumes the caller holds the lock. `ProcessAtomImpl` already has a hold spanning segmentation and output, so these nest as no-ops.

Learning a word in `Output` suspends that hold, and the dictionaries may change then. From that point on the output must stop consulting kept records for the rest of the line and look up afresh. I still need to make sure the output side actually does this once it has learnt something. I will also drop the per-unit scoped lock in `Output`, since the line's hold covers it. I considered caching inside the dictionaries instead, but that would need invalidation across threads. A per-instance record bound to a hold the caller already owns is far simpler.

The test should run the same line with priority off and on, and compare the results. The line is "（郑勇摄）（郑勇摄）". The name must be merged and learnt at its first occurrence (type 2) and then found in the user dictionary at its second occurrence (type 1). That second segment was cut before learning, so this pins down that a stale record is never used.